The user-defaults test file does not follow the project's formatting style, and the same drift shows up in the engine sources and other tests. Single-statement `if` and `for` bodies have no braces. Braced initializer lists are written tight, as `{a, b}` instead of `{ a, b }`. Some assertions run past the column limit. Every unrelated edit to these files ends up carrying whitespace noise, and the unbraced bodies invite mistakes when someone later adds a statement. The wanted outcome is that these files match the house style exactly, with no change to behaviour or test coverage.

Right now the user-defaults test file is mostly shaped by hand. Its initializer lists are tight: `kBytes`, the `object({...})` calls in `expandingDictionary`, the `cases[]` table in `ReadsConvertBetweenKinds`, and the `{true, false}` loop range. The loop in `expandingDictionary`, the `write(...) < 0` guard in the forked child, and the directory-iterator check at the end of the kill test all have unbraced single-statement bodies. One `parseLeaves` assertion with its streamed "round" message runs long on a single line. The other files I am touching show the same habits, so this is a project-wide pass and not a fix for a defect in this test.

The goal is consistency with the formatter settings the project uses elsewhere. Judging by the hunks, those settings are:
- spaces inside braced lists;
- braces on every control-statement body;
- long lines wrapped, with the streamed `<<` part moved to a continuation line indented four spaces;
- trailing-comment alignment turned off.

I will apply the formatter rather than edit by hand, so every file lands on the same rules. I could add braces and spacing only where I notice them, but that would leave the next formatter run producing diffs again. Running the tool once and committing its output gives a stable baseline.

The formatter only touches whitespace and braces, but a few spots need a real check. Adding braces around the single statement in the `for (char i = 2; i < 25; ++i)` loop keeps the body the same, and the following `object({ '\xA0' })` stays outside it. In the forked child, the braced `_exit(1)` still runs only when `write` fails, so the synchronize-then-signal ordering is unchanged. At the end of the kill test, the braced `EXPECT_EQ` is still evaluated once per directory entry. The byte values in `expandingDictionary`, which build the 141-byte nested dictionary, must not change by even a character, because `FilesPastTheReaderLimitsAreMovedAsideUnread` depends on that exact structure to exercise the reader's expansion limit.

In the user-defaults source, the formatter indents the anonymous-namespace contents. It moves the constructor's member initializer onto its own line and collapses `hasKey` to one line. It braces the early returns in `load` and the `get_if` chain in `numberOf`, and re-wraps the `report(...)` call. None of that touches logic.

The texture and actor-soak tests get the same treatment: braced guards, wrapped long lines, tight lists spaced out. One side effect is that the hand-aligned trailing comments beside the RGB5A1 and RGB565 rows lose their column alignment. That is cosmetic, but worth knowing, because reviewers may ask about it.

Beyond the files already touched, other sources probably have the same drift. That is worth a look, but I will keep this pass to the files at hand. There is nothing new to test, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, especially the fork-and-kill test and the reader-limit test. It is also worth confirming that running the formatter again on these files produces no further changes, which shows the style is now stable.